Figures of three variables can only be drawn flat today, as their first two variables across and up. Users want to see such a figure in three dimensions, under a camera that turns it. A flat picture hides the structure that the third variable holds. Framing by fit should also work for the turned figure. Figures of only two variables should refuse depth with a clear reason.

Right now the figure-kind interface knows abilities such as Orbit, Morph and Classic, and each kind reports the points that frame a picture through framingPoints, as flat pairs. MapKind's cannot() refuses nothing. Nothing in the interface carries a point's third variable, so the fitting code and the counting code have only across and up to work with. I mean to add a Depth ability and a virtual depthPoints that returns triples. By default it returns an empty list, so kinds that cannot be seen in depth need no change.

MapKind, and the other kind that gets the same overrides, will compute depthPoints as the real sampler and write framingPoints as a shared flatPoints of it. That keeps the flat and deep framings from drifting apart. I prefer this to a second, parallel sampler. MapKind refuses Depth when the row has no plotW, with the reason "a figure of two variables is flat". Fitting with a camera then projects each depth point before it fits the view, and counting sends three values per point through the projection. A test should check that framingPoints equals the first two values of depthPoints, that Depth is refused for two-variable maps, and that the default depthPoints is empty.